The table-driven test for editing formula text has grown cases that cover ground other rows already cover. I want the table trimmed to cases that each pin down distinct behaviour, so it stays quick to read and a failure points at one rule.

Each row in the edit table gives a name, a starting text, a selection, an operation, the expected text, the caret and whether the edit is accepted. Three rows look like repeats. "char before a reference" puts a character at offset 0 next to a bracketed reference, close to "char over a reference". "reference at start" inserts a reference at offset 0 and expects caret 5, the same result "reference over a selection" checks with a selection starting at 0. "reference of a short name" pads a one-digit channel to "[005]", and the other reference rows probably already cover the three-digit form. I drop these three and keep "char over a reference", "reference over a selection" and "reference outside 1..440". The accept/reject flag and the backspace rows, including the ones inside and behind a reference, stay unchanged.

I am not changing editor behaviour, only coverage. I would not merge rows or invent new ones. Before removing each row, I still need to check that the zero-padding of short channel numbers and insertion at offset 0 stay asserted somewhere, or decide that losing them is acceptable. Other suites are being pruned in the same pass, so the remaining table should still cover replacement, rejection and both backspace cases.